The report code has drifted from the project's agreed C++ formatting style. Some lines run past the column limit, some braced initializer lists do not line up, and some single-line if statements carry their body on the same line. The summary view code should be brought into line with the style, with no change in behaviour, so that later formatter runs and reviews show only real changes.

BuildSummaryView creates a caption and a value label for each row. The value label's MakeLabel call puts the rectangle argument on the first line, which pushes that line past the column limit. FillSummaryView has a pair array that maps the object names OScore1, OScore2, PCNum, WT and ST to fields of SummaryTexts. It then loops with findChild and calls setText, and that if statement and its body sit on one long line. None of this is a logic problem. It is only what the formatter would produce differently. I will let the formatter's output decide the layout instead of adjusting lines by hand. That way the report sources, the print code and the tests can all be reformatted together and stay the same afterwards.

The risk to watch is that the formatter touches more than whitespace. The label names, the placeholder "-" text, the geometry arguments and the order of the values array have to stay exactly as they are. No new test is needed. The existing tests that fill the summary panel and read the labels back by object name should still pass unchanged, and that is the check that the output is identical.